There is no way for a caller to ask what priority class and thread level are actually in effect. This matters because an ordinary user may lower a priority but not raise it back. A refused raise should leave everything exactly as it was. A query is needed that reports what holds, never what was last asked for.

In this file I am only adding the thin wrapper for the query. It calls through the utils function table with the new ordinal 311 and a function type taking the int16 selector, the same way SetOwnPriority does. The real work is elsewhere. GetOwnPriority reads g_classNice, and for selector 0 maps it to the nearest class: 10 and up is idle, -5 and below is high, everything else is normal. SetProcessNice also needs reworking. Today it walks /proc/self/task and keeps going after a failed setpriority, so a refused raise can leave threads split between old and new values. I will collect the threads first, put those being raised at the front, and stop at the first failure. A refusal then comes before anything changed, because lowering never fails.

The export row and the ordinal enum need the new entry. The unprivileged test should step through each call and check four things: whether it was accepted, the nice value, and both query results. The key cases are raising after lowering, where the value stays at 5 and level -1, and idle being sticky at 19. The root test should check that the query echoes the level and HIGH_PRIORITY_CLASS.